Several test fixtures built on the main-screen entry fixture each keep their own copy of the same helper. That helper opens the result simulation, runs the test's steps in it, and leaves by its cancel button. The copies have already drifted: one no longer checks that the button is enabled. There should be one shared way to do this, so all the fixtures behave the same.

This fixture defines its own simulate. It registers a modal handler for TfrmSimulaResult that runs the steps and then clicks sbtCancel. It asserts that sbtSimulaRes is enabled and clicks that button. The same body is repeated in roughly half a dozen fixtures. The copy in SimulaDespDiv leaves out the Enabled assertion, which shows how the copies drift. I'll move one copy into EntryFixture, next to the other main-screen gestures. That needs the TButtonFlat, TSpeedButton, Cli_fyn10300 and functional headers. Then I'll delete the local definitions, and this one goes too.

I'm putting it on the base fixture rather than in a free helper because it uses platform, event and form, which all live there. ResultSimulation also checks that the last modal run is TfrmSimulaResult. It keeps that check by calling EntryFixture::simulate and then asserting. SimulaDespDiv now gets the Enabled assertion. Its effected-branch test relied on locating branch 0003 before opening the simulation. It should instead type 0003 into edtCdFilial inside the simulation. That test should still pin that stCdFilial reads 0003.